Recordings are always written with the library's default layout and colour handling, and users cannot pick whole frames or exact colours. Add Tools menu choices for saving whole frames and for exact colours. Each choice takes effect from the next recording, so users can trade file size against fidelity.

The file I'm editing holds the test double FakeEncoder, which implements app::Encoder for the controller tests. The encoder interface is gaining a virtual SetOptions that takes gif::MakerOptions and defaults to doing nothing. The controller calls it in StartRecording just before Create, and GifMakerEncoder stores the options and passes them to each new GifMaker. If the fake kept the no-op default, no test could see what options the controller passed on. So the fake overrides SetOptions and keeps a copy, as it already does with the progress callback.

I keep only the last value given, not a history, because the controller sets the options once per recording. Tests should pin down three things: a fresh controller hands over the optimised default (optimise true, exactColours false), SetMakerOptions changes what the next StartRecording passes, and a recording already running is not affected. The options field is written from the UI thread, and I don't lock it the way ForgetDelays locks its data. This is probably fine because StartRecording runs there too, but I should confirm that.